The system utilities module holds a mouse-position helper that needs a GUI application and pulls GUI headers into otherwise core-only code. Mouse position should be reached only through the mouse service, so the utilities stay free of GUI dependencies.

Right now MousePosition checks whether QCoreApplication::instance() can be cast to QGuiApplication. If it can't, it raises EKorvelError with "Can not support the MouseService.". If it can, it returns QCursor::pos() as a QPointF. That is the only reason this file includes QCursor and QGuiApplication. The error text already names the MouseService, so the behaviour belongs there and not in general system utilities. I'm removing the function, its declaration and doc comment in the header, and the two GUI includes. I'm not wrapping it behind a GUI/non-GUI switch here, because that would keep the GUI coupling in this file.

The function has to live on in the mouse service. It needs the same check with no GUI application and the same error message. Every caller of MousePosition still needs to be found and moved over. The test file now includes Korvel/MouseService.h. Its tests should pin down that the mouse service raises EKorvelError with exactly "Can not support the MouseService." when only a core application is running.